The MapZoomTest case ThePointersCellIsNamedAgainAfterTheKeysMoveTheMap moves the real mouse pointer and leaves it there. Tests that run after it then find the pointer somewhere unexpected, so their results depend on test order. The test should put the pointer back where it found it, whether it passes or fails.

Right now the test scrolls the map to the origin, computes a point inside a cell, and calls QCursor::setPos with that point mapped to global coordinates. Then it settles and asserts that the port is under the mouse. The cursor position belongs to the whole process, and the test never restores it. Any later test that looks at QCursor::pos or relies on underMouse sees the pointer over the map port. The test also uses ASSERT_TRUE, which returns early on failure, so a restore call at the end would not run in that case.

My plan is to record QCursor::pos() before moving the pointer and to set it back with a scope guard from QScopeGuard. A guard runs on every exit path, early assertion returns included, so the test needs no teardown override in the fixture. A short comment will say why the restore exists. This is purely a test-hygiene fix, so no other code has to change. The check is that later tests behave the same no matter which tests ran before them.